The C++ sources are not formatted consistently. Some statements wrap well before the line limit the rest of the code follows, and others run past it: a usage-text line and a refused-line table entry in the v3 user tests are examples. Running the formatter over any file produces unrelated noise, so real changes are hard to review. I want the whole tree, both sources and tests, brought in line with the project's formatter settings. Behaviour, messages and test expectations must stay exactly as they are, so that later changes show only what they actually change.

In this engine-book and users test file, several expressions are wrapped for a narrower width than the rest of the code uses. The notes expectations in EngineBook are one case, the expected file contents after save() another, and the loadUsers call and its rfind check in Users another. The other files have the same pattern. Declarations such as localizeKey and privacyKey, the readInteger and readOctets calls in decodeV3Message, and the failuref in checkPassPhrase all break early. A few lines overflow instead, such as the agent usage text and one entry in the RefusedLines table. The cause is probably that these files were written or last formatted under a different limit than the one now configured. The fix is to rerun the formatter everywhere, not to hand-edit single lines.

I want one mechanical pass with the project's formatter over every touched file, and I will accept its output as it comes. Hand-wrapping only the overflowing lines would leave the early-wrapped ones, and the next person to format a file would inherit the churn. Reflowing by hand would also drift from what the tool produces, so it would not stay stable.

Some cases need care. Long string literals get split into adjacent literals, as in the usage text. Adjacent literals concatenate, so the printed text stays the same, but I will check that the split falls inside a word run and not across an escape sequence. In the engine-book expectation, the literal pieces are joined with + and hexText(...). Re-indenting does not change grouping there, because the first three literals still merge before the first +, so the string stays the same. The kAgentValued initializer changes only its line breaks and column alignment, so its order and contents must stay the same. Any if-with-initializer statements that are rewrapped must keep their conditions unchanged.

No test expectations change in meaning. The existing suites are the check: EngineBook, Users, UsmUser.RefusedLines and the Korvan status-line test should pass exactly as before. On top of that, a formatter dry run that reports no differences across the tree is what keeps things consistent from here on.